When the controller cannot write its state file or cannot empty the block request (for example in the will-terminate hook), the failure is silently dropped, so nobody can tell why things went wrong. Such failures should show up in the log. A failure that keeps recurring should not flood the log on every attempt: log it when it starts and again when its reason changes.

Right now `emptyRequest()` is an inline call to `request_.empty()` whose outcome is thrown away. The state write tracks only `lastState_`, the text last written, and I expect it gives up quietly on failure. Other parts of the code are moving from bool or optional returns to `Status`/`Result`: `Store::save()` returns a `Status`, and `readText` returns a `Result<HostsText>`. That gives me a reason string to log, but I still need to check whether `RequestWriter::empty()` and the state-file write already return a `Status`. If they don't, they need to.

The state write and the request emptying can repeat on every tick, so logging each failure would spam the log. I'll add a `logFailure` helper. It takes an `std::optional<std::string>` slot per failure kind (`stateFailure_`, `emptyFailure_`) and logs only when the formatted line differs from the one last logged. On success the slot probably gets reset, so a later failure logs again. `emptyRequest()` moves out of line so it can do this. Tests should pin down:
- one log line for a repeated identical failure,
- a new line when the reason changes,
- a fresh line after a success followed by another failure.